Several voucher poster test suites (accounting, stock, attendance and the general posters) each carry their own copy of the same golden-file loop: build a transport and link, load rows, post, check that exactly one request went out, and compare it with a golden file. The copies have drifted. Only the accounting one checks that no value is a bare "-". Each suite should be a plain list of cases checked the same way.

Today each suite declares an anonymous struct with a poster function pointer, fields, rows and a golden name. It then loops over the cases, clearing the recorded bodies, calling Load, running the poster, asserting one body and calling test::ExpectGolden. Attendance does the same for a single case without the struct. The general Posters suite is different again: it asserts on server.imports and clears it at the end of each pass instead of using a RecordingTransport. Only AccountingPosters checks for ">-<", so the stock, attendance and Posters goldens never get that check. ExpectGolden itself holds its own file read and write logic, keyed on QUIBO_UPDATE_GOLDEN, which is probably worth sharing with other golden checks. I'll have it delegate to ExpectGoldenFile with the vouchers golden directory.

I'll put the case type in the fixture header with a forward declaration of TallyLink, and add a fixture method that takes an initializer_list of cases. It creates one RecordingTransport and TallyLink, clears the bodies before each run, and applies both the one-request and the bare-"-" checks, tagging each failure with the golden name. This beats a free helper, because the loop needs the fixture's settings, errors, form and Load. Moving Posters onto RecordingTransport changes where it captures, not what, so its goldens should still match; the run has to confirm that. The suites can then drop their TallyLink includes. The new "-" check may flag existing goldens that the other suites never tested.